Input errors are raised by bare magic numbers, such as Input_Error(27) for a zero pile width. The number alone does not say what the error means, and the same literal is written twice at each site. Each input error should be referred to by a descriptive, shared name so the call sites read clearly and the two uses cannot drift apart.

In Check_Pile_Widths, when any rd_Prop_Width in the first n property rows is not greater than zero, the code builds the header from Error_Head(Input_Error(27)). It writes the problem and solution text to the report and runtime channels. Then it calls Stop_With_Error(state, Input_Error(27)). The literal 27 appears twice and carries no meaning. The same pattern shows up elsewhere, as Input_Error(12), 13, 14, 51, 70 and 95. One spot keeps a local constexpr kError51, but that only helps inside one function. A shared catalogue header of named Run_Error constants fits better than per-file locals. Here I'll include it and use a name like kZeroPileWidth for both the header and the stop.

The constant must still equal Input_Error(27), so the report text and error code stay the same. Nothing else changes: the zero-or-negative check, the message lines and the return false on the first bad row all stay as they are. Other files get the same substitution, and their Write_Error_NN helpers become names that say why they stop. A test should confirm that a zero pile width still produces input error 27 in both the header and the stored error number.